The GL recording shim that the tests link in has grown wordy for what it does. Each vertex entry point (glVertex2f, glVertex3f, glVertex3fv, glVertex3d) has its own hand-written wrapper, and the four differ only in their argument lists. Material recordings also keep the face argument, which no test needs. I want the shim shorter and easier to extend. Every vertex form should still be noted as floats before it reaches the real GL library. Materials should still be recorded with their parameter, values and vertex position, without the face.

Today each vertex wrapper follows the same three steps. GL_NEXT looks up the library's own symbol through test::Next, which uses dlsym with RTLD_NEXT. test::NoteVertex records the point as three floats. The call is then forwarded unchanged. glVertex2f passes 0.0f for z, glVertex3fv reads v[0..2], and glVertex3d casts each double to float. The only real difference between the wrappers is the signature and how x, y, z are derived, so there is a lot of copy for very little substance. glMaterialfv builds a RecordedMaterial from face, pname, up to four values (one for GL_SHININESS) and the current vertex count. The face is kept only because the call happens to carry it.

I'll write one local macro that takes the function name, the parenthesised parameter list, the parenthesised forwarding arguments and the three float expressions. It declares the function with that signature. It resolves a function-local static pointer once by casting test::Next(#name) to void(*) params. It notes the vertex, then calls next with the forwarded arguments. Because the name is stringified, the symbol looked up always matches the function being defined. I could have used a template instead, but these are extern "C" definitions with fixed names and signatures that the dynamic linker must find, and a macro states that most directly. Order matters: the note happens before forwarding, as now, so a vertex is recorded even if the real call does something unexpected.

Edge cases carry over as they are. glVertex2f still records z as 0.0f, and the double form still narrows with static_cast<float>. The parameter names inside the argument lists (x, y, z, v) are substituted once as macro arguments and are not treated as macro parameters again. This means glVertex3fv can pass v[0], v[1], v[2] safely. The lookup is still done once per function, because the pointer is static.

Dropping face from the RecordedMaterial initialiser means the struct's definition must lose that member, or the aggregate initialisation shifts onto the wrong fields. Anything that reads .face has to be checked too; it probably lives in the recording header and maybe a test. While I'm in the file, I'll fold normal and tex into one declaration. I'll also write CountInMode as a single summing loop with a conditional, which gives the same total.

A test should pin down that each of the four vertex entry points records the expected coordinates, including z = 0 for the 2f form and float values for the d form. It should check that the forwarded call still draws, for example through a lit-pixel count. It should also check that materials keep pname, the right number of values and the vertex index. Finally, CountInMode should still sum counts only for the matching mode.